Under a window manager, resizing a window is visibly slow. When a new size is asked for, the window is laid out at that size right away but draws nothing until the manager confirms it. Only then does the whole window get painted. The drawing therefore starts after the manager's round trip and adds to it, and each resize step shows late. The drawing at the new size should overlap the manager's round trip, so that once the size is made the window only has to put up a picture it already has. A plain move, which keeps the size, should not trigger any of this.

Today, when the negotiation takes in limits for a size that is laid out, the port calls `layOut()` on the surface and does nothing more. Painting stays held until the manager answers. Then `paintNow()` updates the mask and does a full `repaint()`. The whole cost of drawing the window falls after the answer, on top of the wait for the manager. The test `UnderAManagerEachSizeIsPaintedOnceMade` checks that painting is held, that `laidOut` records the asked size, and that `sizeHeld()` reports the old size until the answer comes. Nothing in it covers drawing before the answer.

I want the surface interface to gain a step that draws the window at the asked size while the manager makes it. The port should call it right after `layOut()`, and only while `sizeHeld()` is set, meaning a size change is actually outstanding. A move keeps the size, so nothing is held and nothing should be drawn ahead. I considered simply letting `repaint()` happen early, but painting is deliberately held so the X server keeps the old picture under its bit gravity. So the drawing has to go somewhere off-screen and be shown by the first paint after the answer. On the real window, that means an overlay child widget that holds an image. Updates get enabled briefly to draw into the image and are then disabled again. I'll do this only without a compositor, when `shadowMargin_` is zero, because then the drawing covers the whole opaque window. On the answer, `paintNow()` should try to show that picture once and fall back to `repaint()` if there is no picture or it no longer fits the window's size. The picture is spent either way, so a stale one never shows twice.

Other things have to follow. The header comment describing the flow should say the window is laid out and drawn at once but shown later. The window class needs the new member and the cover pointer. The fake surface in the test has to implement the new virtual and record the sizes it was asked to paint ahead.

The test should pin down several things. After asking for `a` and then `b`, something has been painted ahead and the last entry is `a`'s size. Once the manager answers and the next step goes out, exactly one more entry appears, at `b`'s size. A move after that adds no entry. The test comment should describe the window as drawn at once but shown only once made.